The radio app keeps its station files, the "settings" folder and the station order file zelvora.set, inside the program's own install folder. That folder is often not writable and is shared by every user. Station data should live in a per-user data folder. The help file and the starter stations still ship with the program.

Today TRadioForm::FormCreate sets programDir_ from the folder of the running module. Everything is then built from that one folder: the settings folder, the help file, zelvora.set in LoadStationListReporting and Exit1Click, the TStationStore in Stations(), and the starter stations file in LoadStarterStations. That single folder mixes two kinds of files. Read-only files ship with the program, and user data gets rewritten on every exit. So I split it. The member becomes dataDir_, filled from UserDataDirectory(), and the accessor becomes DataDir(), with a comment saying it holds the station files' folder and the order file. The help file and kStarterStationsFile are read from ProgramDataDirectory() instead.

I am renaming the member rather than keeping the name programDir_. Keeping it would quietly change what every caller of ProgramDir() gets. Callers in other windows need a look so they pick the right folder. The settings folder is still created when it is missing. The user data folder itself may not exist on a fresh account, and I should check that creating the settings folder inside it still works then. Existing users' stations stay behind in the program folder and are probably not found after this change.

Tests should pin down three things. Station files and zelvora.set are written under the user data folder. A first start with an empty user folder still loads the starter stations from the program data folder. The help file path points at the program data folder.